Particle scripts run slowly once there are many particles. Each compiled instruction is evaluated one particle at a time. The most common statement, assigning a value to a particle member such as member:Anim( value ), costs two extra instructions per particle just to push the member's position and width before the assignment runs. I want the built-in particle functions to be able to work on a whole block of particles at once. I also want those constant member assignments to run as a single step. Results must stay the same as today, because scripts depend on them.

Today every function class in this header has one evaluation entry point, Evaluate, which works on a TParticleView and a TParticleCallFrame for a single particle. The MC_PARTICLE_FUNCTION macro declares TakesArgCount, ResultSize and Evaluate for every built-in. FPush holds up to four floats and a size, both private. FAssign takes three arguments. Judging by how I mean to fold it, those are the value, then the base float and the size as constants. So a member assignment compiles to three pushes plus the FAssign call, and all of that runs for each particle.

For blocks, the base TParticleFunction gets a virtual EvaluateBlock. Its default runs Evaluate lane by lane, so script-defined or unusual functions keep working. Here I add the override to the macro, to FPush and to FGetParticleParam, and pull in the block header. Putting it in the macro means every built-in declared through it must get an EvaluateBlock definition in its source file, or the link fails. The arithmetic and comparison ones are written over rows. FAssign, FIndex and the rest still need theirs, and I should check each one. I prefer this to leaving the built-ins on the default path, because the default would throw away most of the gain from working on rows.

For the assignment overhead, I could make FAssign cheaper at run time. But it would still read two stack entries per particle. Folding at compile time is better: when FAssign's last two instructions are single-float pushes, the compiler drops them and emits one instruction that carries the base and the size. I make that a separate class, FAssignMember, taking one argument. Adding optional fields to FAssign would muddy its three-argument contract. It still needs a default constructor, since the creation function probably builds instances with no arguments. The compiler must be able to read a push's constant, so FPush gains read-only Size() and Values() accessors. Constant-index reads need no new class; they fold into FGetParticleParam with a handle.

For edge cases, the compiler folds only when base and size both lie in [0, 256). Anything else, including NaN, falls back to the unfolded instructions. Fractional constants are truncated by the integer cast. Only pushes of size one count as constants. The folded assignment is appended with a result size of 0, so FAssignMember::ResultSize probably has to agree with that. Its Evaluate should write at most mSize floats from mBase, as the comment says.

Tests should pin down several things. A script using member:Anim( value ) must give identical particle state with folding as without it. Out-of-range or non-constant base and size must leave FAssign in place. A constant index must read the same member as before. For every built-in, block evaluation must match per-particle evaluation, including lanes that fail a check alone being dropped from the block.